Normalising a loud source whose sample peak sits near the ceiling makes the program read and decode the whole file twice before any output is written. The analysis progress also runs from 0 to 100 two times. Loudness, sample peak and true peak should come from a single read of the source, so that analysis takes one pass for every file and reports progress once.

Today measureSource first runs measurePass with truePeak off. If the source is not silent, has a positive sample peak, and the sample peak plus InterSampleDb plus the wanted gain (target minus integrated) could reach choice.ceiling, it calls source.rewind and runs a second pass with truePeak on. This saves the oversampling cost on easy files. The price is a full second decode, a second progress sweep and a third open of the reader, and it needs the rewind callback in SourceAccess. It also relies on the InterSampleDb bound of 9.5 dB actually holding. I would rather pay the cost of the true-peak meter every time than decode twice on the hard cases, so I fold measurePass into measureSource and always start the meter with truePeak true.

The change touches several places. The choice parameter leaves the function, InterSampleDb leaves the header, and the rewind member leaves SourceAccess. measureLoudness inlines its close, open and configure steps, because the one reopen after measuring stays. The comment on ILoudnessMeter no longer needs to warn about cost. An unmeasurable format still yields a default Loudness, and a stop still yields nullopt. The tests should pin down a single "start 44100 2 1" meter call, one progress sweep from 0 to 100, and exactly two reader opens, including when the ceiling limits the gain.